The QML smoke test loads every QML file of every module and fails on any warning. It only ever creates the objects, though. A dialog pulls in most of its QML, with that QML's own imports, only when it opens. A dialog that breaks on opening therefore passes the test and then fails in front of a user. The same gap hides a module that one of our files imports but that is not installed where the engine looks for the app's modules. The test should catch both cases before release.

Today each QML file is loaded into a component and created, events are processed once, and the test fails if any warnings were captured. That checks bindings and property names at creation time. It says nothing about anything loaded lazily. Dialogs are the obvious case: a QQuickAbstractDialog-derived object builds its real UI from Qt's own QML only on open(). A missing import there, or a module that isn't deployed, shows up only when a user clicks. So creation alone is not enough for dialogs.

For any created object that inherits QQuickAbstractDialog, I'll create a QQuickWindow, resize it to 900 by 700, show it, and wait until it is exposed. Then I set the dialog's parentWindow to that window, invoke open, and wait until it is either visible or has produced warnings. Waiting on either condition means a failure reports the warning text instead of a bare timeout. After one more event pass I assert there are no warnings and that the dialog is visible, then close it. I'm using the meta-object and property names rather than casting to a private class, so the test doesn't depend on private Qt headers.

Separately, I want a data-driven check that every module our QML imports can be resolved by a fresh engine whose import path includes qrc:/qt/qml. The data function walks :/qt/qml/Quillmoor recursively for *.qml files. A multiline regular expression collects the module name after each leading import. Each unique module becomes one row, so a failure names the module. Quoted relative imports start with a quote, not a letter, so the pattern skips them, which is what I want. I also assert that QtQuick.Dialogs is among the collected names, so a broken scan can't pass silently with zero rows. The test itself compiles a tiny QtObject document that imports the module and requires the component to be ready, printing the error string otherwise.

This needs a QRegularExpression include. The window and test-macro headers are probably already pulled in, but that needs a check.